The record-form page tests cover row geometry, hit-testing, focus and saving, the mouse, emptying and keys, but several behaviours that only show up with a timer, a scroll bar, a double-click or a real open window have no coverage. A caret that lands below the visible area, dragging the vertical scroll bar, a double-click action, and a window that holds typed text through focus loss and a refused close could all regress silently. I want tests that pin these behaviours down, so that changes to scrolling, caret handling or the close/save contract are caught.

The file already builds pages from spy rows and editor rows through the shared fixture, and drives them with the fixture's mouse and typing helpers. Every existing case runs the page in isolation: nothing runs the page's timer, touches `oBarraVer` directly, sends a double-click, or puts the page inside a window that is opened and then asked to end. Those paths are where caret visibility, scrolling and the saving contract meet the outside world, so they are the ones most likely to break unnoticed.

For the caret, the case I care about is an editor that sits below the view when it gets focus. Eight spy rows of height 30 followed by an editor row put it out of sight. After `lPassaFocoCampo` and `PoeCursor`, the page should say it uses a caret (`lUsaCursor`) but not show it (`lCursorVisivel` false), with `oTimer` active. Instead of waiting on a real 100 ms timer, which would make the test slow and flaky, I call `oTimer->bAcao()` directly, which is what the timer would run. Afterwards the timer should be stopped, `nYscroll` positive, the caret visible, and its bottom (`nYcursor + nAltCursor`) no lower than `nAltView`. That last bound checks that the scroll actually brings the caret into view rather than merely moving by some amount.

For the scroll bar, ten rows of 30 should be enough to make `oBarraVer` enabled; I assert that first so a too-tall view fails clearly instead of quietly testing nothing. Setting the bar's value to 40 should move `nYscroll` to 40, which checks the bar-to-page direction. Then `ScrollVer(10000)` checks the clamp, since the scroll should stop at `nAltPag - nAltView`, and the page-to-bar direction, since the bar's value should follow `nYscroll`.

The double-click test registers an action through `AcaoDCliqEsq` with a counter and double-clicks inside the single spy row. The action should run exactly once, not once per click, and the spy row's field should end up as `oCampoFoco`, so the double-click still acts as a press.

The window test matters most because it checks the saving contract end to end. I position the page in the dialog with `InfoPos`, add a second focusable widget to the same container, open the dialog non-modally and make it the active window so real focus events happen. That needs the window header include at the top of the file. Clicking into the editor, typing "avaliação" with its non-ASCII characters, and then moving focus to the other widget should leave the text intact, record no save, and keep `oRegFoco` on the row, because leaving the page is not leaving the row. With the row refusing (`accept = false`), `lFim()` should return false, `lFinalizado` should stay false, and the text should survive. Once the row accepts, `lFim()` should succeed.

The save count at the end needs care. The refused close tries once, the accepted close tries again, and ending the page empties it, which saves once more, so I expect three saves and `ended` set. I will note that reasoning in a comment beside the number, because a bare 3 would look arbitrary, and if a later change merges those saves the test should fail in a way someone can follow. I keep these tests in their own anonymous namespace under a `PageTimer` alias of the fixture so they stand apart from the isolated-page cases.